Copying the result (Ctrl+Shift+C or the copy button), opening the print preview or saving to history can use a stale result that misses the digits just typed. Each of these should always act on the result as the inputs stand at that moment.

Today the copy shortcut lives in the shortcuts file and runs in handle_shortcuts at the start of the frame, before the page draws. It checks app.result and copies whatever is stored there. The copy button, open_print_preview and save_result_to_history also read app.result without recomputing it. So keys the input column takes in this frame, and probably in the frame before, may not be reflected yet. I make update_live_result return the kept result, and I pull the field-error check and the computation into a pure calculate helper. Each action then refreshes the result itself, and update_live_result returns early when the mode and inputs equal the kept result's mode and inputs. Both the button and the shortcut call one shared copy_result_summary, which does nothing when there is no result.

The shortcut moves to a new handle_copy_shortcut that the caller must invoke after the page. That call site still needs wiring, and the header comments need updating. show_result_column also refreshes the result, because the input column is drawn before it. I could have moved update_live_result earlier in the frame instead, but that cannot see keys taken while the page draws. A test should pin down a few things. Typing a digit and then copying yields the new value. Copying with invalid fields leaves the clipboard and copied_at untouched. The print preview reflects the current inputs.